A new installation starts with no directory source configured, so someone has to add the LDAP server by hand before anyone can log in through it. The station's settings file should be able to describe one default source: its name, server URI, base DN, bind template, administrator DN and administrator password. The program should pick these up so that a fresh install works out of the box.

StationSettings::load already reads the install settings file and keeps a few values, such as the setup example password and the demo-credentials switch. Nothing in it holds a directory source yet. I want six new keys: name, URI, base DN, bind template, admin DN and admin password. A separate default-source step will read them and write the source into the authentication database. That step needs to tell "none set" apart from "some missing", so the settings class only has to hand each value back. I could add six getters and six fields, but a QHash keyed by the key names plus a single accessor, defaultSourceValue(const char *), keeps the class small. The public constants let callers ask for a key by name.

Edge cases: a key that is missing and a key with an empty value should look the same, so load stores a value only when it is present and non-empty, and lookups otherwise return an empty QString. The password will sit in this map, so the caller must never log it. Tests should check that all six keys round-trip, that blank values come back empty, and that an absent file gives no values.